`kib new` misbehaves when given relative paths. The export directory and the output file are passed through exactly as typed. The templates it saves then do not reliably lead from the configuration's own folder to the exports, which probably breaks them once the configuration is used from elsewhere. An empty export directory is also not rejected as a usage error. Relative names typed on the command line should resolve against the working folder.

NewConfig currently passes options.output straight to RefuseToReplace and, when it is set, uses it as the file to save. options.exportDir goes as typed to NewFromFolder. PointTemplatesAtExports then works from doc.GetDirectory() and that file name. When either name is relative, the paths it relates are probably anchored inconsistently, so the template paths come out wrong. The fix I prefer is to make both names absolute against the working folder at the command-line boundary, not to teach PointTemplatesAtExports about relative input. The other verbs are getting a shared helper header for the same reason. show, save, check, make and analyse will open through OpenConfiguration, and save will resolve its output with AbsoluteFromHere. So I reuse AbsoluteFromHere here too. I also add a comment explaining why both names are resolved.

I resolve the output once into a local and use it for the early replace check, the file choice and the late replace check. I don't assume AbsoluteFromHere yields an absolute path for an empty input. So I keep the output.empty() checks that fall back to the default name in doc.GetDirectory(), and I should confirm the helper really leaves an empty string empty. An empty export directory gets its own check that prints to std::cerr and returns kExitUsage, which needs iostream. Tests should run `kib new` with a relative export folder and a relative -o in a different folder. They should assert that the saved templates reach the exports from the configuration's folder, and that an empty EXPORT_DIR gives the usage exit.